SEARCH needs wildcard matching, but today's wildcard patterns only treat "~" as an escape before "*", "?" or "~", which is how criteria and lookups behave. SEARCH treats "~" as escaping any following character, and a trailing "~" as matching nothing. The pattern matcher should support both behaviours without changing existing criteria and lookup results.

Right now the WildcardPattern constructor turns "~" into an escape only when the next character is "*", "?" or "~". Before any other character, and at the end of the pattern, the "~" stays a literal "~". That is correct for criteria and lookups. For SEARCH, though, "~" should escape whatever follows it, and a closing "~" should stand for nothing. I will add a second constructor parameter that defaults to the current behaviour, so the existing callers don't change. In AnyCharacter mode the escape condition accepts any next character, and a "~" in the last position ends tokenising.

A second constructor is not worth it, because the only things that differ are the escape test and the closing "~". In matches(), I also want a trailing AnyRun to succeed at once, since it can take up the rest of the text. Tests should check that "~a" matches "a" in AnyCharacter mode and matches "~a" in Wildcards mode, and that "ab~" matches "ab" only in AnyCharacter mode. SEARCH itself still needs wiring up wherever the text functions are defined.